Single-threaded decoding (thread count 0) is slower than it needs to be. Today each record is read and finished alone: move-to-front, then undoing the block sort, then writing, one block after another. Undoing the block sort is dominated by table reads that each wait on the one before, so a lone block leaves the core idle on cache misses. With no workers, the decoder should read records two at a time and undo their block sorts together. The output must stay byte-identical for every thread count, callbacks must stay on the caller's thread and in order, and corrupt records must still be reported.

Right now CodingLoop calls FillSlots whenever the stream is still readable. FillSlots range decodes records into free slots and submits each one to FPool as a job running FinishBlock. That job waits its turn for move-to-front, then undoes the block sort. With zero threads, SortAheadBlocks gives 1, so there is a single slot, and every block is read, submitted and finished alone. The pool apparently runs the job inline, or when the future is asked for. Either way, one table walk at a time is all that runs.

The block sort inverse is a pointer chase. Each step reads FNext or FPrevious at the position the previous read returned. TBWTDecode now walks forward and backward at once, and it offers DecodeTwoBlocks to interleave the walks of two blocks. To use it without threads, the decoder needs two blocks read and move-to-front decoded before either is sorted. So SortAheadBlocks(0) goes to 2, and the zero-thread path stops going through the pool. In FillSlots I call FMoveToFront->DecodeBlock right away, in block order, which is already the order move-to-front needs. At the end I run a new SortInline pass that takes the blocks from FBlocksWritten to FBlocksRead in pairs. A leftover odd block goes through plain DecodeBlock. Each slot then gets a future that is already set, so CodingLoop's wait-and-write code stays untouched.

The pair only forms if FillSlots is not called again while one slot is still waiting to be written. Otherwise it would refill just the one freed slot, and every sort after the first would be single. So in CodingLoop I refill only when FThreads > 0 or all read blocks are written. The threaded path keeps its eager refill. I thought about teaching the pool to batch jobs, but the pool has no reason to know about block pairs, and FinishBlock's turn passing would get tangled. Handling zero threads separately keeps the threaded path as it is.

Since the inline sort runs after the fill loop, the pointer and size of the transformed data now live in the slot instead of in lambda captures. That means new fields for Transformed, TransformedSize and Moved. FinishBlock shrinks to taking the slot and block and reads them from there. Error handling changes as well. Before, a corrupt record made FillSlots return false at once. Now I break out and mark it invalid, but still run SortInline, so the good blocks before the bad record are finished and written, and the bad slot is never counted as read. A block whose move-to-front failed still gets sorted, but its future gives false because ready combines slot.Moved with the sort result. That is wasted work, but harmless, since the tables are sized for the block. DecodeTwoBlocks also reports each block separately when its Prepare refuses.

Other edge cases: an output size of 0 still reads the first record because of the FBlocksRead == 0 condition. A stream with a single block, or an odd final block, takes the single-block branch. When FOutputQueued reaches FOutputSize after one block, only that block is sorted, which is correct. The header comments about thread counts and read-ahead need updating to describe the zero-thread behaviour.

Tests should pin down that output is byte-identical at 0, 1 and several threads, for even and odd block counts, for a single block, and for a truncated output size. A corrupt record in the second or later position should still produce the blocks before it, and then fail the same way at every thread count. DecodeTwoBlocks should be checked against two DecodeBlock calls, including blocks of unequal and odd lengths, and one refused block.